In the pair-swap sorter, when a click fails while the numbers are still being read (for example, on a value too large for a single, such as 1E+39), the labels keep the result of the previous click under the new input. That looks like a valid answer for the new text. The failed click should show the overflow message once and leave no earlier result on screen.

The form probably writes Label1 and Label2 only after the numbers have been read. An overflow while reading leaves the handler early and never touches them, so the echo and the swap count from the earlier click stay visible. I would put the labels back to their starting state at the start of each click: Label1 to the bare source header and Label2 to the note. Clearing them inside the error path instead would wrongly wipe the title that the sort has already written when it fails part way, and that title should stay. The tally form's test suggests the header also echoes any numbers read before the failing one. Here the failing number comes first, so the header stays bare.

The new test does a good sort first, then a failing read. It checks that exactly one Overflow prompt appears, that Label1 equals SourceHeader and that Label2 equals Note. While editing, I'll also change the loop's CAPTURE(row.name) to INFO(row.name), as in the sibling tests.